An app that embeds the SDK has no way to find out what happens to its ads. It cannot learn when an impression is counted, how each beacon went (the status code or network error, and the URL as actually sent), when a click opens or is refused, or when ads expire. Apps want these events for their own analytics and debugging. The events should arrive on the main thread and never inside the SDK call that caused them. A listener the app releases should stop hearing anything, and when there is no listener the SDK should post nothing at all.

Today the impression code sends each beacon through `send`, which only logs completion or error and then calls its callback. The outcome never reaches the app. `schedule` just hops to the global queue. Clicks and expiries are not surfaced either. The manager now holds an event listener as a `weak_ptr`, set from a `shared_ptr`, and exposes it through a weak getter. The core code posts to the listener on the main queue: impressions before their beacons, and each beacon with its sent URL and its optional status and error. My job here is the shared integration-test support, which needs a way to observe all of this.

I am adding a `RecordingListener` that turns each event into one line: "impression UUID", "beacon UUID URL [STATUS] [DOMAIN CODE]", "click … opened|refused" and "expired UUID". It adds " off main" when `dispatch::isMainThread()` is false, so any delivery off the main thread shows up in the text the tests compare. The lines live in a `shared_ptr` vector, so they outlive the listener. That lets a test drop the listener from its own `onEvent` hook and still check what was heard before. The hook is what pins down release mid-delivery: after the first of two expiries the listener is gone, and the second must not arrive.

The fixture's reset also has to clear the listener with `setEventListener(nullptr)`, next to the URL-handler reset. Otherwise a listener one test leaves alive stays set on the manager, and later tests post events or run into stray records. The tests should pin several things: nothing is recorded before `waitForPendingWork`, the impression comes first, and each beacon is heard exactly once with the encoded URL. They should also check that with no listener the main executor receives zero tasks while the beacon still goes out.